The result type's value() and error() accessors reach the stored alternative by taking a pointer to it and dereferencing that pointer. This reads as if it could be null and is harder to follow than needed. They should return the alternative directly, with unchanged behaviour.

Today value() in all three overloads dereferences std::get_if<0>(&checked()), and error() dereferences std::get_if<1>(&m_storage) after aborting when has_value() is true. In practice the pointer is never null: error() guards the index itself, and checked() probably aborts in the same way when no value is held. Still, dereferencing a get_if result invites a reader, and probably a static analyzer, to see a possible null dereference. Using std::get<0>(checked()) and std::get<1>(m_storage) states the intent directly and gives the same reference.

I keep the existing guards rather than leaning on std::get's bad_variant_access, so a wrong access still aborts before the index is read. The rvalue overload keeps the std::move around the lvalue that std::get returns, so it still yields T&&. No caller needs to change. Tests should pin down two things: value() and error() return the stored objects, including a move out of an rvalue, and error() on a holder that has a value still aborts.